The highlighter's colour chooser in a note's window misbehaves as a tool panel. It takes activation from the note when it opens. It closes when the window manager briefly takes the keyboard, for example while the user drags the note by its title bar. It should stay put under the pen with the note still active. It should close only when the note becomes active again after another window of the program was active.

Today showChooser calls activateWindow on the chooser, so the note stops being the active window. The chooser is a plain QWidget with Tool and title/close hints. The event filter on the watched window closes it through parentWindowBecameKey on every WindowActivate. Under a window manager, a title-bar drag takes the keyboard away and gives it back, as another program would. That return counts as an activation and shuts the chooser. I drop the activation in showChooser and make the chooser a ToolPanel. Instead of WindowActivate, I listen to QGuiApplication::focusWindowChanged. I set a flag when focus goes to a different window of ours, ignore a null focus (another program or the WM), and close only when focus comes back to our window with that flag set. The picker as its own top-level window is skipped.

The filter keeps handling Move so the chooser follows the note. I also reposition right after show, because the frame is known only then. The top edge should be the frame's. A unit test should check three things: the chooser leaves the note active, survives a switch to another window, and closes on return. A desktop test should cover the close button, the absence of a taskbar entry, and the chooser following a title-bar drag.